The project has no way to copy a file or a whole folder tree through its file-system layer, and tasks that need a copy have nothing to build on. Such a copy should keep the source's permission bits and modification time. It should never leave a half-written file under the target's name, even when overwriting an existing file fails partway. It should refuse to copy a file or folder onto itself, finish when the destination lies inside the source, reproduce symbolic links as links, and report special files clearly rather than copying them.

Today the only message helper here is `DescribeFailure(action, path, error_number)`. It builds the quoted-path text and takes its reason from `Reason` or `strerror`. `DescribeNotRegular` builds the same shape by hand with a fixed phrase. Copying needs reasons that have no errno, such as "same file as the source" or "not a regular file, folder or symbolic link". So I am adding a `DescribeFailure` overload that takes the reason as text. The errno version and `DescribeNotRegular` will route through it, which keeps the format in one place. In `DescribeNotRegular` I pass the phrase as an explicit `std::string_view` so it is plain which overload is meant.

I am putting `CopyFile` and `CopyFolder` on `FileSystem` itself, written against primitives that the header gains: `Examine`, `ListEntries`, `OpenNew`, `OpenTemporary`, `Rename`, `DeleteFile`, the link calls and `SetPermissions`. The POSIX layer then only supplies those primitives. A test double like `FaultyFileSystem` can make any step fail and still exercise the real copy logic. Writing the copy separately in each backend would leave the ordering rules untested under faults.

For a single file, the key point is what bears the target's name at every moment. Opening the target with `OpenWrite` would truncate the old file at once, so a failed copy would destroy it. My rule is this. When something already exists at the target, I write under a temporary name in the same folder, taken from `path::FolderPart`, and `Rename` over the target only after the bytes, the attributes and `Close` have all succeeded. When nothing exists there, I write straight to the target with `OpenNew`, which fails if something appears in the meantime. On any failure I drop the writable file and delete whatever name was written. `SetAttributes` must come after `AppendFrom`, because a write changes the modification time. `OpenNew` creates the file readable by its owner only, so the copy stays private until its permissions are set. I refuse a target that is a folder with EISDIR. When the open source's `Identity()` equals the target's identity, I refuse before anything is truncated. An unknown identity, `nullopt`, simply never matches.

For folders, the danger is copying a folder into its own subtree, which would walk forever into what it creates. Once the top destination folder exists, I examine it and keep its identity. During the walk I skip any source folder with that identity. A destination that is the source itself is refused. Entries are examined without following links. A link is recreated from its text via `ReadLink` and `CreateLink`, and an entry that vanished since the listing is skipped. The top-level source is examined with a trailing separator, through `path::WithSeparator`, so that a link naming a folder is followed there. An existing non-folder at a folder target fails with EEXIST. A folder the copy creates takes the source's permissions last, so a read-only source folder can still be filled. A folder that already existed keeps its own permissions.

Elsewhere, the header needs the new types and virtuals and a declaration of the text overload. The POSIX backend must provide attributes on read, `SetAttributes` on write (permission bits only, plus times) and the entry primitives. `FaultyFileSystem` must forward the new calls and be able to fail them by count.

Tests should cover these cases. A failed `Rename` or write when overwriting leaves the old target byte-for-byte intact, with no temporary file left behind. A failure on a new target leaves nothing behind. Permissions and modification time carry over. Copying a file onto itself, or onto a hard link to it, is refused without damage. Copying a folder into its own subfolder terminates and does not nest the copy. Links are copied as links, and a read-only source folder copies fully.